Accepting the configuration dialog, including with factory defaults, should end the device set-up with the version request ("sb 1"), as a full set-up does. Today only the notch and a changed cuff set-up are sent, so the device state may not be re-checked.

Today, accepting `ShowConfigTabDlg` queues "sl 60" plus "sp 2 300 150" when idle. While measuring it queues only "sl 60" and warns. Factory defaults queue only "sl 60". None of these ends with "sb 1", unlike the ordinary set-up sequence. Separately, `CQuorinView::RefreshSweepGainCaption` builds the sweep/gain caption from `m_app.m_config.ecgSweep`, `m_gainIndex` and the `g_liveData` fields and writes it into the `kBoxSweepGain` box. It is also declared in the header, as is a public `WriteQueue()` accessor.

I want the accepted-dialog path to send the set-up again through the shared path that ends with the version request, instead of a separate partial path. I expect the caption refresh and the queue accessor to become redundant then, so I drop both and the declaration. Whether the shared path really refreshes the sweep/gain caption still needs a look, as do any remaining callers of either member. The tests should pin the exact queued order: idle gives "sl 60", "sp 2 300 150", "sb 1" with no warning. Measuring gives "sl 60", "sb 1" with a warning. Factory defaults give "sl 60", "sb 1" and reset the initial pressure. Cancel changes nothing.